変換 reads at most 1023 bytes of a line and should cut only between characters the editor itself shows. When a lone lead byte (0x85, or 0xEE before 0xED) sits just before a character that spans the limit, the cut lands inside that character. It should fall before it, keeping the text intact.

When a line is longer than 変換 can read, the cut is probably placed by a lead-byte test that pairs any lead byte with the byte after it. That misreads cases the editor decodes differently. In 0x85 0x82 0xA0, the 0x85 does not pair with 0x82. The editor shows it as a lone byte, the way the loader maps it to U+F785, and reads 0x82 0xA0 as あ. A naive scan treats 0x85 0x82 as one character, so the cut at 1023 seems clean while it really splits あ. The same happens with 0xEE before 0xED 0x5B (倞). I want the cut to follow the editor's own reading of characters, the same one that moves a caret from byte 1023 back to 1022, rather than a separate heuristic that can disagree with it.

The test puts 1021 comment bytes before each of these sequences, followed by a second line "seta 1". After 変換 I expect exactly one message, a stored first line of 1022 bytes, an unchanged editor text, and line marks ".B".